When a scanner is opened, the scan always runs the same way. The feeder is picked, and the resolution comes from a fixed default. Whatever source, colour mode or resolution the user chose for that device is ignored. Stored choices should shape the scan: the chosen mode, source and resolution should be applied to the device. When the device cannot honour a stored value exactly, the closest thing it offers should be used, and the user should be told in the status log. The selection dialog also needs to know what each device allows so it can offer sensible choices.

Today OpenScanner calls SaneOptions::selectFeeder and then setResolutionNearest with kResolution, with no regard for anything stored. What I need first is a read-only view of what an open handle allows right now for "source", "mode" and "resolution". That view has to be in a form the resolving logic and the selection dialog can share. So I'm adding SaneOptions::readOffer(handle), returning a DeviceOffer declared in ScanChoices.h, which I forward-declare in the header.

For the two string options I only list values when the descriptor is a string type with a string-list constraint and is both active and settable. In every other case the list is empty, which means "cannot be chosen", so callers fall back to the current behaviour instead of trying to set something the device refuses. Resolution is trickier because backends declare it as INT or FIXED, and as either a range or a word list. I convert through a small lambda that rounds SANE_UNFIX values and passes INT words through. For a range I record min, max and quant. The quant may be 0, and the tests expect a small range with step 0 to still work, so that is the resolver's concern, not mine. For a word list I skip non-positive values and duplicates, since rounding FIXED values can collapse neighbours. An inactive or unsettable resolution yields no range and no list.

The order in OpenScanner matters. Changing the mode can change which sources and resolutions are active. So I read the offer, set the mode, read it again, and resolve source and resolution against the second reading. If no source is resolved, selectFeeder still runs. If no resolution is resolved, kResolution is still used. Notes from the resolver go into choiceNotes for frmMain to log. The dialog also needs a reader that opens a device briefly and reports a failure text if sane_open fails.

Tests should pin down the resolution handling. For a list, the nearer value wins between two entries and values past the end clamp to the top. A range respects its step. An empty offer gives 0. A note appears exactly when the value used differs from the one stored. Against the test device, stored choices should show up in page count, samples and dpi.